The --json report replaces any byte that is not UTF-8 in a track path, source or map name with U+FFFD. That keeps the report from stopping, but a script reading it cannot recover the real name and cannot find or compare those tracks. The report should still carry the readable text, and beside it the exact bytes.

Today WriteJson calls dump with error_handler_t::replace, so invalid UTF-8 in strings like path, source, map_name or clash paths turns into U+FFFD. The document stays valid, but the original bytes are lost. I want to keep that replaced text for readers and, where a string lost bytes, add a sibling member KEY_base64 holding the exact bytes. For arrays like paths, the sibling is paths_base64. I'll do this as one pass over the finished document in a helper, WithExactBytes in json_bytes.h, called just before dump. That is better than patching each place that builds the document, because every present and future field gets covered. Keys whose strings are already valid UTF-8 get no extra member.

The tests' Summary has to change with it. Its key checks now skip any key containing _base64, and it reads a field through KEY_base64 when that member is present. A test should pin down that a map name or path with invalid bytes comes back exact through the base64 member, and that clean strings produce no extra keys.